The spectrum interpretation and geometry functions report failure as bare integers: 0 for success and -1, -2, -3, -5 or -6 for different faults. Callers and tests compare against magic numbers, so a mistyped code compiles silently, and a reader must consult a header comment to learn what -2 means. I want these functions to return a typed status, so that the meaning of each outcome shows where it is checked and the compiler rejects comparisons against stray integers. The same outcomes must stay distinguishable, and no behaviour should change apart from how the result is spelled.

Today `removeDarkLevel`, `interpretScanRecord`, `interpretScanData`, `interpretColumnScan`, `interpretHadamardScan`, `computeSectionPositions`, `planHadamardSection`, `extractScanSection`, `nmToPixel` and `computeRowShifts` all return `int`. Inside the implementation they already use named constants such as `kSpecOk`, `kSpecOutOfRange` and `kSpecUnsupportedSection`. The tests, though, compare against literal 0, -1, -2, -5 and -6. The header comments spell out the mapping in prose: -1 for a header version other than 1, -2 for out of range, -3 for no memory, -5 for an unsupported section type and -6 for a missing argument or an order without a matrix. So the vocabulary exists, but nothing enforces it.

I plan to make every one of these return a scoped enum, `SpecStatus`, with members `Ok`, `NoSolution`, `OutOfRange`, `NoMemory`, `UnsupportedSection` and `MissingArgument`. The enum goes in the geometry header, and the interpretation header includes it, since geometry sits lower in the dependency order. A scoped enum rather than a plain one or a typedef of `int` is the point: an `EXPECT_EQ(..., -2)` should stop compiling, so no caller keeps the old numbers by accident. I could keep the `int` returns and just use the `kSpec*` constants more widely, but that still lets any integer through.

One awkward spot is `hadamardDecode`. It probably stays integer-returning, and I don't want to widen this change into its callers. So in `hadamardScan` I translate its result at the boundary: 0 continues, -3 becomes `NoMemory`, and anything else becomes `OutOfRange`. I need to check that these are the only codes it produces, so that the mapping loses nothing the old code passed through. `measuredReadings` and the internal `extractSection` also switch to the enum, since they simply forward planning results.

The header comment for `interpretScanRecord` still describes outcomes as numbers. I should rewrite it in terms of the enum names. The same goes for the `interpretScanData` comment ("0 or a negative code") and the dark-level comment. A separate concern is whether anything still needs the numeric value, for instance a C-facing API or logging. Such callers would need an explicit conversion, and I should look for them before finishing.

The edge cases are unchanged in substance, and the tests should pin exactly that. A dark period of 0, or `sampleCount` above `kMaxSamples`, gives `OutOfRange`. A header version of 2 gives `NoSolution`. A whole-form type of 4, a wavelength with no column, more than 864 samples, and Hadamard plans beyond the order table or totalling 892 readings all give `OutOfRange`. A type-2 section after a decoded one gives `UnsupportedSection`. An unplannable Hadamard section during extraction gives `NoSolution`. Null arguments to `nmToPixel` and `computeRowShifts` give `MissingArgument`. Success cases give `Ok`, and refused records must still leave `results` untouched.

For the tests, I convert every literal comparison to the corresponding enumerator. The mapping must be one to one with the old numbers, so the tests keep checking the same distinctions rather than weakening to "not Ok". The geometry tests get the same treatment. None of the expected intensities, lengths or wavelengths change, which is the evidence that this is a pure typing change.